The first-run dialog puts 新建空题库 first, ahead of 使用示例题库, 导入旧题库或表格… and 退出. A new learner wants questions to drill, so the demo bank should come first, hold the focus, and be what Enter picks. The dialog should also say where the database will live in plain words (the 数据文件夹) and not spell out a hidden folder path such as one under `.local`. That full path should still be available in the tooltip. The change matters because the first screen should lead a beginner straight into drilling without puzzling over a path.

Today the `choices` test expects the first-run dialog's buttons in the order 新建空题库, 使用示例题库, 导入旧题库或表格…, 退出, so the empty bank leads. Nothing currently pins which button has the focus or is the default, and nothing pins what the dialog's label says about the database location. I suspect the label shows the path itself. For a beginner that path is noise, and putting the empty bank first nudges them toward a start with nothing to drill.

What I want is for the demo to lead in every sense. It should come first in the row, have the focus when the dialog opens, and be the default button, so a bare Enter gets the learner going. Reordering alone would not be enough, because Enter follows the default button and the focus, not the layout order. The location should be described as the 数据文件夹 in the label. The native path to `db.DLL` goes into the label's tooltip, so it stays available to anyone who hovers, without being hidden away completely.

In this file the `choices` row expectation changes to the new order: 使用示例题库, 导入旧题库或表格…, 新建空题库, 退出. I also add a `startsOnTheDemo` test. Its timer polls `QApplication::activeModalWidget()`. On first sight of a visible dialog that has a `QLabel`, it records the focus widget's object name, the object name of whichever `QPushButton` reports `isDefault()`, and the label's text and tooltip. Then it presses Return on the focused widget. If the same dialog is still up on a later tick, Enter did nothing, so the test clicks the button named `quit`. That way a regression fails on the result instead of hanging. This relies on the dialog's buttons carrying the object names `useDemo` and `quit`. I still need to check whether the dialog code already sets them, and add them where it doesn't.

The assertions pin down several things. `offerFirstRun` returns `Ready`, and both the focus and the default button are `useDemo`. The label text contains neither `.local` nor a `/`, and it does mention 数据文件夹. The tooltip equals `QDir::toNativeSeparators` of the `db.DLL` path. Finally, the database actually holds the demo's rows, 60 of them, which proves Enter really took the demo path rather than some other choice.

One edge case: the poller picks the first `QLabel` it finds. That could be a different label if the dialog gains more than one, so the dialog side should keep the location label as the one found. The other edge case is timing. If the dialog has not yet settled focus when the timer first fires, the recorded focus could be wrong. Checking `isVisible()` before recording should guard against that.